In the test helper that spawns a command-line program, the code that turns a list of strings into the null-terminated pointer array posix_spawn expects is written out twice, once for the arguments and once for the environment. The two copies should be folded into one, so the conversion is defined once and cannot drift between the two.

runProgram builds argStrings (the program name followed by each argument converted with toStdString) and envStrings (the inherited environ entries plus the extra environment values). For each list it then loops to push every string's data() pointer into a std::vector<char*> and appends a nullptr. The two loops differ only in the variable names. I want a single local lambda, taking the string vector by non-const reference and returning the pointer vector, so that argv and envp each come from one call. Because the lambda is local and used only here, a separate helper function would be heavier than it needs to be.

One thing needs care. The pointers refer into the string vectors, so those vectors must stay alive and unchanged until the spawn call. Both are already fully built before their pointer arrays are made, and nothing appends to them afterwards, so this holds. The lambda takes a mutable reference because data() must return a non-const char*. argv and envp can become const vectors. Their data() then yields char* const*, which is probably what the posix_spawn call takes, but I should check how they are passed there. The existing tests that run programs with arguments and environment values should keep passing unchanged, which shows that both arrays are still null-terminated.